Reading records of a table open in shared use costs one system call per record. Every move to another record reads the file again so that writes by other processes are seen. Browsing or scanning large shared tables is therefore slow. Shared use should read records without that per-record cost, while still seeing other processes' writes and appends at the next move. A file cut short by another program must give a read error, never a crash.

Today loadRecord in shared use always falls through to preadAll on fd at recOffset(r). That is correct: each move sees what other processes wrote. But it is one syscall per record. A read-only shared mapping of the table file sees the same page cache on a local file system, so copying from it gives the same bytes without the syscall. So I declare a small FileMap class in this header. Its at(fd, offset, len) maps the file again when the file has grown past the mapped size, and returns nullptr when the range lies past the end or no mapping can be made. Network file systems check their cache on reads, not on mappings, so there the mapping must refuse and the caller keeps reading the file. A slot and a state field cover this; the details live in filemap.cpp.

The hard edge is another program truncating the file. Pages beyond the end must not fault, and the rest of the last page reads as zeros. So truncated() reports it. The caller also treats a record whose flag is neither blank nor "*" as suspect and reads it from the file, which reports the error. After a truncation it calls giveUp() so later reads go to the file. Closing or swapping fds needs forget(), so closeFds and adoptNewFiles must call it. Tests should pin down that writes and appends beyond the mapped length are seen, and that a cut file gives "cannot read record" rather than a crash, reported once.